The sound layer can load a WAV file into a single voice, but a sound that may overlap itself, such as a repeated impact or footstep, cuts itself off whenever it is triggered again before it ends. We need a way to load one PCM sound with several voices, hand out a free one on each play, refuse looping when there are several, and stop and rewind them all at once. Loading must fail cleanly and report the same status codes as ordinary loading. Failures also show up only as bare DirectSound result numbers, so we need readable names and texts for those codes in diagnostics.

Today the header offers LoadWaveBuffer, LoadWave3DBuffer and DSSetupSoundBuffer, and each returns one platform::SoundVoice. A caller that wants the same sound to overlap itself has to load the file several times and do its own round-robin bookkeeping. The PCM check that LoadVoice applies (8 or 16 bits, at most two channels) sits inline in that function. I pull it out into a helper, MixerTakes, so that the new loader can reject bad formats with kWaveNotPcm exactly the way single loads do.

I add a SoundObject class with a private constructor and a static Create that returns null when copies is below 1, when the file cannot be mapped, or when the first voice fails to load, and writes the status through an optional pointer. It keeps the mapped WaveFile and builds the extra voices with SoundVoice::CreateStatic from the kept data, and falls back to LoadWaveBuffer when that fails. Reusing the kept data avoids parsing the file again for every copy. If a copy fails both ways, it is simply left out, so Copies() can come out below the number asked for. Callers should read Copies() rather than assume it. The mixer's buffers are never lost, so unlike the DirectSound pattern this code suggests, there is no restore step before playing.

GetFreeBuffer returns the current voice if it is silent. Otherwise it moves to the next one in turn and stops and rewinds it if it is still playing. Play refuses loop=true with more than one voice, because a looping copy would hold a voice forever. Stop stops and rewinds every voice. Alongside this I add the DirectSound result codes as int32_t constants. Most are kDsErrorBase plus an offset; a few reuse the standard COM values. I also add DSErrorText, which returns a text for each code and a fallback text for unknown codes.

The tests should pin down several things. Three copies give three distinct voices, and with all of them busy the fourth play takes the first one again after rewinding it. Stop rewinds everything to cursor 0. A single copy may loop and gets rewound when it is reused. Create reports kWaveOk for zero copies, kWaveCannotOpen for a missing file, kWaveNotPcm for a non-PCM file and kWaveNotRiff for a file that is not RIFF. Every listed code's text should start with its name followed by " (" and end with ")".